Journal totals today are summed as doubles from the amounts as typed and only rounded to six places at the end. They do not match what the Ledger actually holds. Two lines of 0.125 against one of 0.25 show as balanced, even though their posted rows (0.12 each) do not balance. Very large amounts can also drift in the sum. The journal's debit and credit totals, the balance check and the proposed balancing line should reflect the posted rows exactly, to the paisa.

Right now journalTotals adds std::abs(l.amount) into double debit and credit and then applies settled(), which is roundHalfEven to six places. JournalTotals::agree compares those settled values, and proposedAmount settles the difference. The trouble is that each line reaches the Ledger rounded to the paisa, half to even, so 0.125 posts as 0.12. Summing the typed amounts hides an imbalance the Ledger really has. Doubles also lose the places below the paisa near amounts like 99999999999.99. Widening or narrowing settled() would not fix either problem. The sum has to be built from what is posted, and it has to be exact. Other places like the annexure and head ledger are already moving to integer Money with toMoney, evenPaise, addToSum and fromMoney, so I follow that pattern. Each line becomes toMoney then evenPaise, its absolute value goes into a Money total through addToSum, and proposedAmount converts the difference back with fromMoney.

Since debit and credit become Money, the settled() helper has no users left and goes. agree() probably becomes a plain integer comparison, which needs a look wherever the struct is declared. Negative line amounts still count by magnitude. The test should check three things. First, two 0.125 debits against 0.25 give debit 0.24 and credit 0.25, do not agree, and propose 0.01 on the debit side. Second, adding that 0.01 line balances the journal. Third, three lines of 33333333333.33 total exactly 999999999999900 units and agree with a single 99999999999.99 line.